Generating a SPED file today overwrites any earlier file of the same name from the very start. A failure partway through leaves a broken or truncated file where a good one used to be. The earlier file should stay untouched until the new one is fully written, and only then be replaced.

Right now IniciaGeracao calls Reset on the TXT object, which probably truncates the destination. The block coordinator's Inicia takes no argument and zeroes the per-block counts, the 9999 line count and the 9900 book. Every block then writes straight into the named file, so a throw from OnError midway leaves a partial file. I'll make Inicia take the destination and open a separate output beside it, which every block writer is wired to. Writing block 9 syncs that output and, unless SubstituiAoConcluir is off, puts it in place of the earlier file. Descarta drops the output on cancel or on a failure. I'm keeping the write path through the existing blocks and swapping only at the end, rather than buffering everything in memory.

In this test fixture, Inicia now needs the path of a.txt. The "outside the file" test reads the lines back, so it has to write block 9 first, because the file only takes its name once complete. Other tests need the same care: anything that reads lines before block 9 now sees the old file or nothing. The PisCofins tests need to pin down two things. After a mid-file failure the folder holds only the earlier file, byte for byte. A second IniciaGeracao mid-file still yields block 0 once.